Converting a float to a currency amount gives the wrong result. The value is first multiplied by 10000 as a double, and that product is then rounded half-to-even. So 0.00025, which is really slightly above the half, gives 2 ten-thousandths instead of 3, and large amounts lose units. Conversions should give the amount nearest to the float's exact value, with only true halves going to the even neighbour. There should also be a way to convert that does not throw. Separately, freeing a Variant whose arrays are nested very deeply runs out of stack, and it should not.

Today DoubleToCurrency rounds value * 10000.0 with RoundHalfEven. That product is already rounded, so a decimal "half" that is really a hair above or below the half gets decided by the even rule instead of by the true value. Above 2^52 the rounding error can exceed a whole unit. I plan to recover the exact error with fma. Below 2^52, that error only matters when p lies exactly on a half. Above it, I add the floor of the error to p and round the fraction left over, and the final addition has to be checked for int64 overflow. The range test stays: 2^63 excluded, NaN and infinity rejected. I want a version that returns false instead of throwing, because the extended-bucket currency getter needs to raise its own EInvalidOp and right now does its own naive rounding. The header comment should say that every float-to-currency conversion goes through this one routine. Tests should pin 0.00025 → 3, 0.00035 → 3, exact binary halves going to even, and the 2^49 + fraction cases. They should also check every (2k+1)/20000 against exact 128-bit arithmetic.

Array release currently recurses through the destructors, so a deeply nested value probably overflows the stack. I'll add a static noexcept ReleaseArray that works iteratively, threading a pending list through a pointer in ArrayData so that releasing needs no extra memory. That pointer must stay null in copies. The header comment should note that copying and comparing still recurse. A test should free, move-assign into, and clear a value nested deeper than the 1000 levels that readers allow.